Once any file has been named for removal on SIGINT or SIGTERM, our removal handlers stay installed for the rest of the process, even after every named file is kept or gone. That is wrong when this code is loaded into someone else's program: it leaves handlers behind that the host never asked for. The handlers should be present only while at least one file is named, and the signal dispositions should go back to the default once the last name is released. A signal the program already handles or ignores must stay as the program set it.

Today the first call to RemoveFileOnSignal runs InstallHandlers through a static once_flag. For SIGINT and SIGTERM it installs RemoveArmedFiles with SA_RESETHAND, but only where the current disposition is SIG_DFL. Nothing ever undoes this. KeepFileOnSignal only frees the slot. So after a single named file, the process keeps our handler for good. The slots themselves are claimed lock-free: a compare-exchange from kFree to kFilling, a copy of the path, then a store of kArmed.

To tie the handlers to the named files I need a count of armed slots, updated together with the slot table. Installing on the change from zero to one and restoring on the change from one to zero only works if nothing else can slip in between. A lone atomic counter next to the lock-free slot claim would race: one thread could drop to zero and start restoring while another arms a slot and expects the handlers to be there. So I put a mutex around every change to the table and to the count. The signal handler never takes that lock. It only reads the atomic slot states, so the table can stay atomic for it. With writers serialised, kFilling has no purpose any more. A writer can load kFree, copy the path and store kArmed while it holds the lock, so the state drops to free and armed.

The mutex, the count and a per-signal record of what I installed live in a heap object that is never deleted. KeepFileOnSignal may well run from static destructors, probably through a ReplacementFile whose lifetime ends at exit. A function-local static mutex could already be destroyed by then.

Restoring must be careful. I record per signal whether my sigaction call succeeded, and only those get reset. Before resetting I check that the current handler is still RemoveArmedFiles. If SA_RESETHAND has already fired, or the program has put in its own handler since, I leave it alone. Setting SIG_DFL is correct because I only ever install over SIG_DFL. If the disposition was SIG_IGN or a custom handler, I don't install, don't record it, and so never touch it. A path that is too long returns false before the lock and leaves the count alone. So does a full table, since the count moves only when a slot is actually armed. If the same path is named twice, one keep frees one slot and decrements once, so the count still matches the table.

The test should check that SIGTERM is SIG_DFL before a named ReplacementFile exists, something else while it lives, and SIG_DFL again after it is destroyed. In a death test where the program ignores SIGTERM first, raising SIGTERM while a file is named should leave the process running and the file in place. The handler should still read SIG_IGN. After that process exits normally, the folder should be empty, presumably because the ReplacementFile cleans up after itself. The existing death tests for SIGINT and SIGTERM should keep passing unchanged.